The interactive viewer's endoscopy mode shows only the 3D fly-through. There is no cross-section of the volume at the camera, so it is hard to tell where you are inside the data or what the camera is pointed at. For views that render a volume, endoscopy mode should also show the endoscopy slice beside the 3D view. The slice should be switchable between a horizontal and a vertical cut, and the window title should name the current cut. Users also want command-line options to start with the vertical cut (--cut) and to start looking along a voxel axis (--look-along).

Today the viewer's Host keeps a single AbstractScene pointer. The view creates that scene, the window draws it, and Quit and the end of main delete it. The 'e' key looks up the Scene behind that pointer and flips SetEndoscopy on it. UpdateTitle adds " [endoscopy]" from the same pointer. Nothing puts a slice next to the fly-through, because the host only ever knows about one scene.

The other parts are meant to exist already. ViewChoice gets a virtual GetBrickedVolume that returns the CoherentVolume the viewer scene renders, or null for views without one. An EndoscopyPair combines a Scene with a slice of that volume. It offers Slice(), LookAlong and a cut switch, and it probably handles 'c' and the axis keys through its own key handler. The options already parse into verticalCut and lookAlong. What remains is the host's side of this.

I plan to separate what the window shows from what the view owns. g.viewScene will be the owned scene from CreateViewerScene. g.pair will be a unique_ptr to an EndoscopyPair, built only when the scene is a Scene and the view has a bricked volume. g.scene stays as the displayed scene, so the existing display, input and resize paths keep working unchanged. Another approach would be to always draw the pair and have it fall back to the plain scene outside endoscopy. That hides the mode inside the pair, though, and means views without a volume would need a pair anyway. Swapping the displayed pointer is smaller. A new SetEndoscopy helper sets the mode on the scene and picks the pair when the mode is on and a pair exists, otherwise the view scene. When the choice changes it calls Resize with the current width and height, but only if g.width is positive. At startup no window size is known yet, and the pair would otherwise keep a stale layout after being swapped in. At startup I also apply verticalCut, then LookAlong with the first character of lookAlong (an axis letter, upper case meaning negative), then SetEndoscopy with the --endoscopy flag.

Ownership needs care. The pair borrows the scene, so on both exits (Quit and after glutMainLoop) the pair has to be reset before viewScene is deleted. DestroyScene must destroy viewScene rather than whatever is displayed, because the pair does not own GL resources for the view's scene. For the same reason the title and the 'e' key now read the Scene from viewScene. When the pair is showing, g.scene is no longer a Scene and the dynamic_cast on it would fail. The title adds " + horizontal cut" or " + vertical cut" from Slice().IsHorizontial() while the pair is displayed. The 'c' key then only needs to refresh the title, and only when the pair is displayed. The pair probably makes the actual cut change in its own handler before this switch runs. That ordering is still worth checking, since if the host saw the key first the title would show the old cut.

Edge cases: views without a volume or without a Scene get no pair, and 'e' behaves as before. Turning endoscopy off returns to the view's scene. When --look-along is given without endoscopy, the pair still moves the camera, which is the camera the view's scene uses.

Tests should cover these points. With --endoscopy on a volume view, the window shows the pair and the title reports the horizontal cut, or vertical with --cut vertical. Pressing 'e' twice returns to the plain scene, and the size the pair picks up is the current window size. Quit in either mode destroys and deletes cleanly, with the pair released first. A view without a bricked volume stays exactly as it was.